The display settings can't reach an input channel's noise-reduction parameters. No command does it, and the graphics side has no way to set them or to read back the defaults. What's wanted is a way to set the noise parameters of a given input channel of this chip, and to fetch the default parameter record. It has to find the right processing group in both the normal and the wide layout. It should reject channels that are not inputs of this chip, and fail cleanly when the processing-group module is absent, as it is in tests.

Today the graphics module holds a set of atomic function pointers. Each one is filled in through its own hook setter, so it can call into the comm module without linking against it directly. GraphicsReset clears them all. Nothing in the module touches processing-group parameters. The comm side already has Comm_SetVpssParam, which takes a group, and Comm_GetVpssDefParam. The gap is that a display setting speaks in input channels while those functions want a group. I need to add two more atomic slots and one setter that installs both hooks. CommRegisterModule will register Comm_SetVpssParam and Comm_GetVpssDefParam through it, and GraphicsReset will clear the pair.

The real work is mapping a channel to a group. Passing the channel straight through would be correct only in the normal layout. In the wide layout the inputs' groups sit past a base of their own. So I take a copy of the channel map with Comm_GetVpssChnMapCopy and compute the group as the VPSS_MAP_IN_BASE word plus the VPSS_MAP_WIDE_IN_BASE word plus the channel. The wide base is 0 in the normal layout, so one formula covers both. A copy is better than holding a pointer into the map, because the map can be rebuilt when the layout changes. Reading it fresh on every call also means a layout switch is picked up without any caching.

For edge cases, the channel must satisfy 0 ≤ chn < Comm_GetChipChnNum(). A null parameter pointer is also rejected, in the same check with the same -1. A missing hook goes through PrintMissing, like the other forwarding functions, and returns -1. The default-parameter getter is a plain forward with the same missing-hook handling. The group's own failure is passed back unchanged.

The test should run through both layouts. In the normal one, channel 3 lands on group 3. In a wide configuration with decoders, channel 1 lands on group 5. For each, it configures the group first, sets parameters with bytes 2 and 3 distinct, and reads the group back. It should check that byte 3 ends up as the spatial strength and byte 2 as the temporal strength. Channels 4 and -1 must return -1. The test should also fetch the defaults and check their bytes, then clear the hooks and confirm the getter returns -1. The header needs the two function-pointer typedefs, the setter, and comments on both new calls.